Printing a batch of pick sheets lays out the same short texts (quantities, locations, product names) over and over. The cache of laid-out text is meant to keep these, but each line brings barcodes and each sheet a customer and an invoice number that appear only once in the batch. Those one-off texts fill the cache and push out the ones that repeat, which then get laid out again and again. Large batches become slower than they need to be. Repeating texts should stay laid out across the batch, however many one-off texts come through.

Today `Fixed::laid` looks the text up in `texts`, a `QCache<TextKey, Text>` bounded at 512. On a miss, or when the cached entry lacks glyphs but glyphs are wanted, it builds a `LaidText` and always inserts it. So every barcode, customer and invoice number goes in, and with many lines per sheet those unique entries evict the recurring quantities and locations. The existing comment claims the texts that repeat stay, but a recency-bounded cache with nothing to tell one-offs apart cannot promise that.

I want a doorkeeper: a text enters the cache only the second time it is met. I keep a set of key hashes. Finding the hash there means "seen before, cache it". Otherwise it is recorded. To keep memory bounded over a long batch, the set clears completely once it reaches a fixed capacity of 8192. That is cheaper and simpler than an LRU of hashes. The cost is that a repeating text met right after a clear needs one more sighting. Storing hashes instead of keys saves memory, and a collision only means caching something once too often, which does no harm. Counting and painting each go through every text once, so a single set would see every text twice and let every one-off in. I therefore keep one set per `withGlyphs` value. An entry already cached without glyphs skips the check and is replaced in place by its glyph-bearing version, so the upgrade path keeps working. Moving the `found` declaration out of the `if` makes it usable for that.

A test should check three things. A text met once in painting is not cached. A text met twice is cached. A text cached from counting gets its glyphs on the first painting pass. I also want to see that many unique barcodes no longer evict repeating entries.